A small damaged or hostile picture can still make texture loading take seconds and gigabytes. Three cases do it: a 17,000-byte 24-bit bitmap that claims 16384x4096, a run-length bitmap that holds only 1,024 of the 4,096 rows it claims, and a 14 KB GIF that claims 16384x3500 in its screen or in its frame alone. Each is decoded at full size and drawn as if it were whole. Such files should be refused from their headers almost at once and named among the render's unreadable files. Genuine flat-colour GIF, BMP, HDR and EXR pictures must still load.

Today `HeaderSize` reads only a picture's claimed width and height before decoding. JPEG goes through `JpegHeader::Size`. Formats the toolkit can open without pixels are loaded with `FIF_LOAD_NOPIXELS`. A GIF is read from the two little-endian 16-bit numbers of its logical screen. The existing test already refuses a picture that claims more pixels than its format's bytes give, but the size alone is not enough here. A file cut short is decoded whole at the size it claims. A 24-bit bitmap with a third of a pixel per byte and a GIF of a flat colour are treated with the same leniency, so a modest claim-to-size ratio slips through for formats whose coding cannot possibly reach it.

The fix is to hold each format to the densest its own coding can give. An uncompressed bitmap gives bits-per-pixel worth of rows. A run-length bitmap gives at most one run of 255 pixels in two bytes. GIF codes on a flat colour give far more. So the header has to yield a claim made of the size plus a density, pixels per bytes of file, which is then compared against the file's length. The alternative is a single global ratio. A loose one lets the bitmap through, and a tight one breaks real compressed pictures, so per-format bounds it is. I take each bound from the densest flat-colour picture the toolkit writes, or from the coding's limit, with a margin of about two.

For GIF I have to watch the frame as well as the logical screen. A hostile file can declare a 16x16 screen and a 16384x3500 frame, and the decoder allocates for the frame. For BMP, the oldest 12-byte info header has 16-bit sides and no compression, and newer headers have signed 32-bit sides. A header too short to read is refused outright.

In the test file, `WriteFlat` needs a 96-bit case so HDR and EXR samples can be written. It allocates `FIT_RGBF` and fills each scan line with the same 137/255 grey as float triples, and the byte fill is skipped for 96 bits. The hostile files themselves come from helpers in HostilePictures.h: `BitmapClaiming`, `FlatRuns`, `FlatGif` and `GifClaiming`. The genuine RLE bitmap is also built with those helpers, because the toolkit's reader refuses what its own run-length writer produces.

The new test loads the four hostile files through one `kt::BitmapCache`. Each must return null, all four must cost under 0.1 seconds of this thread's CPU time (measured with `getrusage(RUSAGE_THREAD)` so other threads don't skew it), and `Failures()` must equal the paths in order. A precondition checks that the flat 4096x4096 GIF really is under 15,000 bytes, so the claim is genuinely dense.

The other half pins down the false-positive side. A flat 2048x2048 GIF, an RLE bitmap of 2048x1024, a 24-bit 1024x512 bitmap, a 1-bit 2048x1024 black bitmap, a 1024x512 HDR, and 2048x1024 EXRs with ZIP and PIZ compression must all load. Each must keep its exact size and read 137/255 at the centre, or zero for the black one. This is what shows the margins are wide enough.